Searching with a compiled pattern is slower than it should be on subjects that cannot match. When every match has to pass through some literal byte and that byte appears nowhere in the rest of the subject, search still tries the matcher at position after position before giving up. Each search also allocates on the heap just to set up its literal scan. Searches that fail should be cheap, and their results must not change. That includes patterns whose loops the matcher rewrites as it runs, and the start-range limits.

Today uiPattern::search loops over start positions. It first lets the fastmap skip unmarked characters, capped by `range`. Only when it decides to try a position does it ask `Candidates::next` for the next literal occurrence, jump there, and go back around so the fastmap can check the new spot. `Candidates` keeps its cache of next occurrences in a `std::vector<int>` sized to the literal count. That means a heap allocation on every search, even though the literal set is already capped by `max_literals` in the accel builder. Nothing in the loop can tell up front that a match is impossible. A subject missing a byte every match needs is only rejected after the matcher has been run at each candidate position.

I'll have the builder find an op_exact that every path from start to end has to run through, preferring a rare byte. I'll store the byte in the accel data, along with the backward jumps an attempt can reach before that instruction. In search, one `memchr` over the text from `pos` to the end is enough to return -1. The catch is that the matcher rewrites loops, and an attempt that runs an unrewritten loop jump leaves a trace. Skipping that attempt would change later behaviour. So the test is only allowed once `required_checkable` reports that none of those offsets still holds an unrewritten loop jump. That is why I keep a `check_required` flag and recheck it on each pass of the loop, instead of deciding once before the loop starts. After the check has run once, it stays off.

I'll also move the literal jump ahead of the fastmap. The literal search makes the big jumps, and the fastmap refines the result. If the fastmap moves `pos` and acceleration is on, I `continue` so the literals get another look at the new position. While doing that I'll merge the two fastmap branches so that both update `range` from a single `start`, rather than the translate branch decrementing it one step at a time. The cache becomes a fixed `int m_next[max_accel_literals]`, with the constant moved into the shared header so the builder's `max_literals` and the array size can't drift apart. The `next()` loop then has to bound itself by `m_accel.literals.size()` rather than by the container.

Edge cases. `range` must never go negative because of a literal jump: if the jump goes past the range, return -1 as before. With a translate table, a raw `memchr` for an op_exact byte could miss characters that only match after translation. I still need to check that the builder doesn't set `has_required` in that case. `memchr` with a zero length when `pos == size` is fine.

Tests should cover these cases. A subject without the required byte fails. The same pattern still matches when the byte is present, including when there is a loop before the required literal. A match can still be found after loops have been rewritten. The range is respected after fastmap skips with and without translate. The randomized comparison generator must stop producing repeated groups nested inside repeated groups, since those backtrack exponentially and would swamp timing.